The command-line tool can only play locally. It has no way to create a table on a network game server or to take a seat at one. I want to create a table from the CLI and get its code back. I also want to seat a computer level or the expert at a network table. This makes it possible to set up and fill remote games without a GUI.

Right now main dispatches a fixed set of subcommands, with "leaves" going to LeavesCommand. Anything it doesn't recognise falls through to the help check and then past it. The usage text in kUsage ends on the leaves entry. I'm adding two subcommands. "host" takes a ws:// address plus repeated --seat options and an optional --dictionary, then prints the new table's code. "join" takes the address, --code and --name, plus an optional --level or --expert and an optional --token, and plays that seat as a computer.

Networking pulls in a WebSocket dependency, so I'm putting both the dispatch and the usage lines behind VORPANE_CLI_NET. Builds without it keep the current help text and behaviour. That also means the string literal in kUsage has to end differently: I close it with a separate semicolon after the #ifdef block, so the concatenation compiles either way. HostCommand and JoinCommand, and the build flag that defines the macro, still need to be written. A test should check that help lists the two commands only when the flag is on.